Validating a saved game's level repeats the level-table bounds check by hand. The same hand-written check appears again when opening a level record. It should go through one shared level lookup, so that both places accept the same set of levels and cannot drift apart.

Right now `refusal` computes `levelCount` from `GameTables::levelTable`, treating a missing table as zero. It rejects any `out.level` below 1 or above that count. `LevelFile::openRecord` has its own version: `n < 1 || n > levelTable->length()`. That one dereferences the table without a null check. Two copies of the same range logic can disagree, and the second one can crash if the table is absent. I'll route both through `GameTables::levelRow`. A null return means the level is unknown. That keeps the "saved game with an unknown difficulty or level" message and the `IndexOutOfBounds` throw exactly where they are.

I need to make sure `levelRow` returns null for n < 1, for n above the length, and when the table is null. Otherwise the saved-game check gets looser than before. A test should pin level 0, level 1, the last level, and one past the end. It should also cover the case where no table is loaded, for both callers.